In the desktop window, the mouse wheel and the touchpad do nothing, so lists and other scrollable views can only be dragged. The window cannot be put into full screen. Only a few fixed shortcut keys reach the application, and the window title is hard-coded. Desktop use should feel natural: scrolling with wheel or touchpad should move whatever is under the pointer. The window should be able to go full screen and come back, with the screen kept in proportion. Every key should reach the application by its name, and the window should carry the application's own name.

Today the window backend handles mouse buttons, motion and key-down events. Keys pass through SdlKeyMap::shortcutName, which only knows the camera's shortcuts, so most keys never reach Application::key. Wheel events fall through to the default case. Nothing lets the application ask for full screen. I will have the key path use SdlKeyMap::keyName and hand on every named key. The application's own table then decides which keys matter, and a modal responder gets asked first through pressOtherKey.

For the wheel, I'll add a handleWheel member. On SDL 2.0.18 and later it reads the precise amounts, because a touchpad sends fractions of a notch. On SDL 2.26 and later it takes the pointer position from the event itself, and on older versions it falls back to SDL_GetMouseState. I flip the vertical sign, because SDL counts up as positive. Natural-scrolling flips are left as the desktop set them. A wheel turned over a black bar is ignored.

Full screen becomes toggleFullScreen and isFullScreen, which forward to the SDL screen. The layout follows only once the window system reports the resize. Tests should pin down that pointers over the bars are rejected, the sign of the scroll, and that toggling does nothing while the window is closed.